The main window still lacks three editors for the selected device. Clicking a key on the key tab only highlights it: its current assignment is not shown and cannot be changed or written back. The profile drop-down cannot add, delete, copy, rename, import, export, reset or set a default profile, and picking another profile does not switch the device over. Macros cannot be edited, recorded or imported. Users need all three to customise a keyboard. Live key and mouse capture must also end cleanly whenever the window closes, the page or device changes, the device is removed, or the machine suspends.

Today `OnKeyButton` only calls `SelectKey` when the key tab is active. Nothing reads the key's assignment into an editor. The device base class offers `UploadMacros`, `UploadSettings` and `LoadLists`, but no way to read or store a single key's code or to list macro names, so I am adding those virtuals there. In the main window, `kTimerProfile` (1055) is declared but `OnTimer` does not handle it, so nothing ever completes a profile switch. The window class has no handlers for any of the profile, key-set or macro controls.

The class is already large, so I am declaring the new handlers here and putting their bodies in three separate sources, one each for keys, profiles and macros. The handlers keep the existing `(ui::Notify&, int)` signature so they fit the `Dispatch` route tables. Two hooks attach the editors to a device page. `SetUpProfileList` runs before `BuildPage`, because the page presumably needs the list and the active profile when it is built. `SetUpPageEditors` runs after `BuildPage`, once the controls exist.

A profile switch waits 400 ms after the drop-down changes, so quick scrolling through the list does not send a burst of uploads. I am naming that delay `kProfileSwitchDelayMs` next to the timer id. The device waiting for the switch goes in a `QPointer`, not a raw pointer. If the page is destroyed while the timer runs, the pointer becomes null and `CompletePendingSwitch` simply does nothing. I considered starting a switch per device, but only one drop-down is visible at a time, so a single pending slot is enough.

One ordering matters: a switch still waiting for its timer must run before any other profile command. Otherwise "delete" or "copy" would act on a profile the device has not moved to yet. Each profile handler therefore calls `CompletePendingSwitch` first, and so does the timer case. `SwitchProfile` runs the switch itself. `OnProfileSwitched` is the place where lighting, screen and music will react later. `ReloadAfterReset` rebuilds the page, the settings, the macros and the keys after the profile file is reset.

Macro recording and key capture need live input while the window may not have focus. I am forward-declaring `platform::InputCapture` and keeping only a pointer, so this header does not pull in the capture implementation. It does include the scan-code header, because `OnCapturedKey` takes a `Set1Code` by value, and `QPoint` for `OnCapturedButton`. A `CaptureTarget` enum decides whether captured input goes to the recording or to the key editor. Capture left running is the real risk, so `StopInputCapture` is called on close-to-tray, destroy, device selection change, interface removal, function-tab change and power messages. The comment lists window deactivation and hiding as well; I still need to check that those paths reach it too. It must be safe to call repeatedly and when nothing is capturing.

Tests should cover these cases:
- Changing the drop-down and then pressing add before the timer fires switches first, then adds.
- Removing the device during the delay leaves the pending pointer null, and the timer then does nothing.
- Every stop path leaves the capture target at None with no capture object running.
- `WriteKeysToDevice` returns false when the macros do not fit, and the user is told.
- `ReportMacroUpload` returns false on an error result.